The page manager is being rebuilt. It now holds several display areas, one background layer per display, and a separate redraw module. The splash-screen reader still sets a page-changed flag and reaches for a single first layer, and neither exists any longer. The splash code needs to use the new interfaces so it builds again and still repaints correctly after graphics open.

When graphics open in read_splash and a page manager exists, the code sets page_manager->display_changed = 1 and then takes page_manager->first_layer to size it to the screen image. Neither member is on the new WM_PAGE_MANAGER. Redraw requests now go through invalidate_display, which comes from redraw.h and is called on a screen object. Layers now live in a per-display array. So I ask for a redraw of the whole area with invalidate_display(page_manager->get_root()), and I take display_layers[0] as the layer for the primary display. That matches application_main, which also treats display 0 as the main screen. I considered marking some area-level flag by hand instead. I chose invalidating the root because invalidate_display is what other callers now use, for example the copy-error box.

The rest stays unchanged: the check on had_size, set_size to screen_image's dimensions, and the fill when the layer has pixels. The file needs to include redraw.h. A test should open the splash screen with a page manager present. It should check that display_layers[0] takes the screen size and that the root is marked for redraw.